On a desktop that has no xdg-open, opening help makes Qt print to stderr that it cannot open the page, and only after that does the page fall back to the program's own help window. When the launcher is missing, help should go straight to the program's own window and print nothing about the page.

Today T_HelpHandler::open_url is a lambda that hands the URL straight to QDesktopServices::openUrl. On Linux, Qt passes the URL on to the desktop's launcher, xdg-open. When xdg-open is missing, Qt writes a complaint to stderr and returns false. The handler then does the right thing and shows the page in its own QTextBrowser, but the stray message remains. I don't want to silence Qt's logging globally, and a message filter would be fragile. So I check first, with QStandardPaths::findExecutable("xdg-open"), and only call openUrl when the launcher is found. Otherwise I return false, which sends the handler down its existing fallback path. I keep the launcher name in a constant next to the others and add a comment explaining why the check is there.

Tests that expect the desktop to be asked now depend on PATH. They need a helper that points PATH at a temporary folder, with or without a do-nothing xdg-open script in it, and restores PATH afterwards. A new test removes the launcher and installs a message handler. It then checks that no non-debug message mentions Events.html, that the browser is visible, and that it shows Events.html#filter.